The settings store still leans on one global config. A view made with no argument reads that global, tests reach into it directly, and loops reset it by hand between cases. So two stores cannot be told apart, and a test cannot own its store. Each store should own its config, and a view should read only the store it came from. Separately, finding which radio list a menu item belongs to means scanning a hand-kept list of six settings over guessed values. That lookup should come from one authoritative radio table, so menus and settings cannot drift.

Today these tests read the global `system_config` directly, through `system_config.current_char_cfg`, and build `settings_view()` with no argument, which reads that same global. Loops over the setting table call `reset_system_config()` before `start_default()` so that each case starts clean. Tests that assert defaults also depend on whatever the global happens to hold. This only works because there is exactly one config in the process, and nothing can show that a view or a setter touches the right store rather than just "the" store.

The deeper problem is the view's binding. If `settings_view` can be built from nothing, it cannot belong to a particular store. I want the store to own its `zorv_system_config`, and `store.view()` or `settings_view(settings)` to be the only ways to read it. In the tests, the fixture's `settings` replaces `system_config`. The switches that no record holds, `system_audio` and `voting_reminders`, then come from the store's own fields. The view test stops comparing against the global and checks the fresh values of 1 and 1. It then changes `settings.system_audio_enable` and `settings.voting_reminders` and checks that the view follows.

Tests that only need a fresh store in memory move to an own-store fixture. Tests that also touch files or restarts stay on `ConfigTest` but still read `settings.current_char_cfg`, so `ConfigTest` probably exposes `settings` too; I still need to look at the fixture to confirm. With an own store per test, the per-iteration `reset_system_config()` in `SettersLeaveTheMenusARestartShows` and `EverySetterFollowsItsRow` can go. That holds only if `start_default()` hands back a fresh default record on every call, which I need to verify, because these loops set a different setting each round and would otherwise leak state between rounds. `MenuSyncWhilePlayingShowsEveryPanelAsALoginDoes` still resets explicitly, and I leave it that way. `WithoutARecordGettersGiveDefaultsAndSettersDoNothing` must still see a local echo of 1 with no record, now through `store.view()`.

For the radio lookup, `radio_list_of` currently tries six hard-coded settings for values 0 through 100 and returns the first match. A new radio setting, or a value above 100, would silently come back as -1 and be treated as a check item. The same six-setting list is repeated in the menu-rows test. Rather than widen the scan, I'd keep one table of radio rows, each with setting, value and item id, and read it in both directions: item to row, and setting plus value to item. `radio_list_of` then becomes a single lookup that returns -1 when there is no row. The menu-rows test collects its radio settings from that table and asserts that there are six, so an accidental change is caught.

The tests should pin down that the table agrees with itself and with the menu bar. For each row, looking up its item returns that row, and looking up its setting and value returns its item. No item and no (setting, value) pair appears twice. Each value is one that `setting_stored_value` keeps unchanged. The bar's radio rows are exactly the table's items, and every other id up to `MENU_ID_SETTING_ITEMS_LIMIT` finds no row.

For store ownership, the test should build a second config with its own record, a different `input_height` and audio off, and check three things. Two views answer each from their own store. A copied view follows its source. A setter on one store leaves the other alone.